A cache hit in the URL checker still costs several heap allocations: computing the cache key of a URL returns a fresh string every time, and building a URL's digest input copies the host names through a temporary string. The hit path is hot and multi-threaded, so these allocations show up in throughput. Hit checks should allocate as little as possible, with the key text reusable from check to check. The MD5 key text, the digest bytes and the SipHash values must stay exactly as they are today, because existing cache entries and verification depend on them.

Today hash_url builds the byte sequence, runs MD5 through the thread's context, and returns finish_md5_hex, which formats the digest through to_hex_string into a new std::string. Every caller gets a newly allocated 32-character string, and the checker's key_of returns it by value on every hit. In digest_url, the host-name branch puts the names into a local std::string named names and then copies it into bytes with append_field. That is one more allocation, and a copy, for each URL. siphash24 also reads each 8-byte word with load_le(p, 8), which builds the word a byte at a time.

The interface I want is a second hash_url that writes into a caller's string and reuses its storage. The checker can then keep one string per thread and hand out a reference to it. The old hash_url stays, as a thin wrapper over the new one, so its other callers don't change. To fill the caller's string, I need a finish_md5_hex overload that resizes the output to twice the digest size and writes the nibbles from a "0123456789abcdef" table. Once the string has room for 32 characters, resize does not allocate. I have to make sure this gives the same lower-case text as to_hex_string, because stored keys must still match. I could try to reuse to_hex_string for this, but it returns a new string, so it defeats the purpose.

In digest_url I won't build the names separately. I'll reserve an 8-byte length slot in bytes, let append_host_part write straight into bytes, and then fill in the slot with the number of bytes written after it. That means splitting append_length into a put_length that writes into a char pointer and a wrapper that appends. One trap: append_host_part can reallocate bytes, so I can only take bytes.data() + length_at after it returns. That is why I keep an offset, not a pointer. The result has to be byte-for-byte what append_field produced. I should confirm that append_field writes an 8-byte little-endian length followed by the field. If it does anything else, the digests stored beside verdicts would stop matching.

For SipHash, a load_word that does one memcpy on little-endian hosts is equivalent to load_le(p, 8), and the memcpy avoids any alignment or aliasing problem. On big-endian hosts it falls back to load_le. That needs <bit> for std::endian and <cstring> for memcpy. The tail bytes still go through load_le, so the hash values should not change.

Outside this file, the header gets the new hash_url declaration, and checker_impl's key_of takes thread-reused storage, for URLs only. A hash key stays its own key. The url_checker side reuses a thread's parsed_uri as well. Those changes are done alongside this one. One thing I need to check in cached_check: the lambda captures key by value, so the referenced thread storage is copied into the callback and not held past the call. That looks fine, but I should confirm that nothing else keeps the reference.

For tests, I want the two hash_url forms to agree, including when the target string starts longer or shorter than 32 characters. The result should be exactly 32 lower-case hex characters. digest_url and siphash24 must keep their current outputs for host names, IPv6 and IPv4 URLs, and for inputs whose lengths are and are not multiples of 8, so golden values from before the change are worth pinning. The hit benchmark can report allocations per check to confirm that the count actually drops.